Every record the store reads is copied into the work area's own buffer first, even when a screen only displays it. Browsing screens such as the master screen, the record picker and consultations page through whole tables, so this copying happens on every row they show. Records that are only being read should come straight from the table file, with writes, locking and the deleted/phantom handling behaving exactly as before. The rendering snapshot test should also cover the picker, selection dialog and consultation screens over the same table.

Today `WorkArea::load` always calls `DbfFile::read` into `buf_`, and every accessor (`text`, `num`, `date`, `logic`, `get`, `deleted`, `visible`) reads from `buf_.data()`. I want a `peek` on `DbfFile` that returns a pointer into a read-only shared memory map of the file. The work area then keeps a `rec_` pointer that is either `buf_` or that mapped record, and the accessors read through `rec_`. I am not dropping `buf_`. It still holds the phantom record, a freshly appended blank, fresh reads that must skip the cache, and any record being edited.

The edge cases decide the design. Writes must never reach the map. So `put`, `markDeleted` and `recall` go through a `writable()` that first copies the mapped record into `buf_` and points `rec_` there. A `fresh` load skips `peek`. When a record lies past the mapped length, because of our own appends or another workstation's, `peek` calls fstat and remaps. If the file is still too short it returns nullptr, and `read` serves the record. If mmap fails once, I stop trying. `truncate` must unmap, and `pack`/`zap` must call `setPhantom` afterwards, so `rec_` never points at bytes that no longer exist. Every path that resets to `buf_` (constructor, `setPhantom`, `appendBlank`) must also reset `rec_` and `view_->data`.

The existing render test only drives the master screen. I will extend it over the same `plan` table. The picker gets an index on `cuenta` and searches "42", expecting the current row "42|PROVEEDORES|6,250.50". The selection dialog is built from the currency, period and accept/cancel pieces. The consultation must show the total 45,050.00. Each screen gets a snapshot checked with `expectPlausible`. These pin down that indexed seeks and screens reading through records in place render the same data as before.